The find window speaks only French: its title, the search box's hint, the names screen readers hear, and the status line ("Aucun jour trouvé", the counts of days found, the unreadable folder or files) are all fixed French text. The page itself can be set to English, German, Italian or Spanish, so a user with another page language gets a window that does not match. The hour shown beside a hit is also a bare "08:00" that can disagree with how the page labels that row. The find window should use the page's language and show hours exactly as the page's column does.

Right now every word in FindWindow is a French literal. The constructor sets the window title and the query's accessible name to "Rechercher", gives the query a French placeholder, and names the results list "Jours trouvés". showResult builds the status line from French strings picked by an inline ternary on the day count, plus "dossier illisible" and a small filesWord helper for the count of skipped files. describe formats the hit's hour itself as hit.hour padded to two digits followed by ":00", so it ignores both the language and the page's own labelling. The page keeps a language of its own, reachable through m_pad->Language(), and the find window never asks for it.

I am putting these words in the shared language table next to the pad words rather than writing a second per-language switch here. The table gets one Word enum, with WordFor for a plain word and CountFor for the one-or-many pair. The export dialog, the page bar and the reader words need the same treatment, and one table means one test can check that every entry exists in English, German, French, Italian and Spanish, and that a word takes "%1" in all of them or in none. With that in place, filesWord and the ternary in showResult go away. CountFor picks OneDayFound or DaysFound and OneFileSkipped or FilesSkipped, and the empty result still uses its own NoDayFound word. A count of zero goes to the many form ("0 jours trouvés" in French), which is what I want from CountFor. Only the menus stay French.

Language can change while this window lives, because it is kept around and shown again. So I gather the title, placeholder and accessible names into one showWords method. It reads the language once and sets all four, and the constructor and showEvent both call it, so reopening the window after a language switch picks up the new words. A switch while the window is already open is not caught until it is shown again. The status line and hit descriptions are rebuilt on every result, so they use the language current at that search.

For the hour I stop formatting hit.hour. I use the page's own label for row hit.field, taken from m_pad->StartTime() and the language. HourLabel currently sits in the language header, and I am moving it into its own dates/HourLabel.h so the finder can include it directly. The point is that English folds hours past 12, so a 13 o'clock field reads "01:00" as it does on the page. The hit.field > 0 guard stays as it is, so a hit outside an hour field still shows no hour.

The delegate include also goes from this file. The item roles become kDateRole and kRichTextRole, so their declarations have to move or be renamed wherever they are defined. RichTextDelegate is still constructed in the constructor, so it probably now arrives through FindWindow.h. I need to check that before building. openCurrent reads the date back through the renamed role.

For tests, the language test should pin down that every Word is non-empty in all five languages with consistent "%1" use, and should check a few CountFor outputs: one German day, zero French days, twelve English files. It should check that laDefault follows the system language, for example Italian "Cerca" for FindTitle. Another test should check that access letters on the page bar do not collide with each other or with the menu bar's A, O, P, Q and S, and that the export dialog's do not collide with each other. HourLabel gets its own data-driven cases, including the English fold past noon.